The updater tests start their local update server with their own code: building the launch arguments, waiting for a port file, reading the port, picking http or https from whether a certificate string is empty, and signalling shutdown through stop files. Making test certificates is a separate helper tied to the same script. We now want other throwaway host-side Python servers in the tests, and copying all of this for each one is fragile. The update server should run through one shared, reusable way of starting a host test server, with optional TLS, and its URLs and scenarios should behave as they do now.

Today the `update_test_server` constructor does everything itself. It builds a port file path under `root_`, runs `update_server_script()` in "serve" mode under `host_python`, and adds the certificate and key paths when a certificate is given. It throws if the port file does not appear within 30s, then parses the port with `std::stoi`. `scheme_` is "https" only when the certificate string is non-empty. The destructor writes a "stop" file and waits up to 5s for "stopped". `make_test_certificates` runs the script's "certs" mode and waits 60s for a "done" file. None of this lifecycle is specific to updates, yet it is bound to one script path, and TLS is shown by two loose strings where emptiness means plain http.

I will hand the lifecycle to a general server member, `server_`. It is built from a script name, extra arguments (none here), the root folder, and an optional `tls_identity`. `base_url` becomes `server_.origin()` plus the scenario, so the scheme and port come from one place. The destructor and `make_test_certificates` leave this file, since starting, stopping and certificates belong to the shared helper. `update_server_script()` becomes `host_script(name)`, so any script under the testing folder can be found. That is why `make_reply_body` now passes `host_script("update_server.py")` for its "archive" call. Copying the old constructor into each new server class is the other obvious route, and it is the duplication I want to avoid.

Order matters. `server_` is built from `root_.path()`, so `root_` has to be declared before `server_` in the header. Then the folder exists at start, and the server is torn down before the folder is removed. I still need to check that the generic helper speaks the same serve/stop protocol the Python script expects. I also need to update every caller of `make_test_certificates` and of the old two-string constructor, and to drop the header declarations and the `scheme_`/`port_` members. `write_file` still looks used by the scenario helpers, so it stays.

Tests should check that `base_url` starts with http without TLS and https with it. They should check that the server starts and shuts down cleanly across repeated fixtures, and that `make_reply_body` still produces archives through the renamed script lookup.